Repainting a plan with many overlapping shapes is slow. Every shape whose frame meets the visible area is drawn, even when a solid-filled box, ellipse, text frame or rounded rectangle drawn later paints over all of it. When only the final pixels matter, the plan should skip shapes that end up fully hidden, and the resulting image must not change.

Right now TPlaneMap::Paint draws each shape, except FDrawingMapCom, whose PaintFrame meets the canvas clip. Nothing checks whether later shapes cover it. To skip hidden shapes, the box family has to say which screen pixels its solid fill surely overwrites. That check belongs on TBoxMapCom, because its subclasses share its corners and brush. A solid brush on an unturned box filled by the canvas's Rectangle covers everything except the edge pixels. So that area starts one pixel in from the left and top and ends two pixels in from the right and bottom. It is empty for other brush styles, for turned boxes, and for boxes under 4 pixels across. I use int64 for the bounds so that extreme coordinates don't overflow.

Ellipses and rounded rectangles fill less than their box. They also shrink when a wide psInsideFrame pen is used, so a second helper returns empty in that case and they cut the box down further. I could compute exact coverage, but a conservative rectangle is simpler, and being wrong that way only means a shape gets drawn anyway. A test should show that skipping hidden shapes leaves the pixels unchanged.